The command-line tool has no way to work with CNF files. Users want to print a CNF file's sections and keys, optionally decrypting it with a password. They also want to seal a file with a password and open it back to the original, all without starting the GUI. This matters for scripting and for inspecting files.

The CLI dispatches through the kCommands table in this file. Each entry is a name, a usage line and a handler. There are entries for icons, settings and the others, but nothing for CNF. The CNF work (parsing, messages, sealing) lives in its own command unit with its own header. So here I only need to include that header and register a "cnf" entry.

The cnf usage spans three lines (dump, seal, open), unlike the single-line literals the other entries use. It is also reused by the command's own error path. So I take the shared kCnfCommandUsage constant instead of duplicating a literal in the table.

While I'm here, I'm wrapping the long line in cliError. That is a formatting-only change: it still turns CRLF into LF before writing to stderr.

A test should check three things:
- "cnf" dispatches to runCnfCommand.
- The help output shows all three usage lines.
- An unknown option or a missing --password value gives the usage error, probably with exit code 2.